The tests repeat each other across layers. The console tests check the preset data file's version handling, which belongs with the tests of the data file itself. Other suites likewise recheck spellings and round trips that lower-level tests own. The file-head comments list their contents one by one and drift as tests change. Each suite should cover only what its own layer adds, with short comments that stay true, so failures point to one place and the suites stay quick to read.

In the console preset test, the import case builds a file "v13.dat" with the old "Mirova Preset Data Ver1.3" header. It expects the same "ﾌﾟﾘｾｯﾄﾃﾞｰﾀではありません。" message as "other.dat", which holds arbitrary text. That second case proves nothing new about the console layer. What this layer adds is turning a rejection into that message and leaving the store alone, and "other.dat" already shows both. Whether an old version header counts as foreign data is a rule of the data file reader, so that is where it should be pinned. I still need to check that the reader's own tests cover the Ver1.3 header before I drop it here. I'll keep the missing, folder, cut and unwritable cases, because each gives a different message or path.

The comments need the same trim. The file head and the ConsolePresetTest class comment list every topic, and that list goes stale whenever a test moves. A one-line purpose for each is enough. I'm making the same cut elsewhere. The settings store test should check its own round trip of ints and texts in groups, not the preset table and exclusion lists. The end-to-end overlap test should keep two spellings and leave the rest to the engine's tests. After the cut, the import test must still show that nothing changes unless the file is good and the answer is yes.